The content generator's test only checks the original set of textures and models: rock, stonewall and figure. The generator is now expected to produce more assets as well, including particle sprites, crates, barrels, a rifle, trees, grass and water with their lightmaps. The test should confirm that each one is written with the right dimensions and channel count, so that missing or malformed output is caught.

The test keeps two tables. The first is expectedImages, which lists each image's file name, width, height and channel count. The second is expectedModels, which lists the model and collision files. After runMakeContent runs, the test probably checks every entry in both tables. Today they cover only rock, stonewall and figure, so none of the generator's newer output is checked. The simplest fix is to add entries to both tables. The existing checking loop then picks them up, and no per-asset assertions are needed.

Sizes and channel counts need care. Particle sprites, the rifle, leaves, grass tuft and floor grass have alpha, so they use 4 channels. Crate, barrel, bark, water, caustics and every lightmap use 3. Not every image is 64 by 64. Bark is 64 wide and 128 high. Leaves, water and caustics are 128 by 128. The bark and leaves lightmaps are 32 by 32. I still need to confirm that these values match what the generator actually writes. The new models are crate, barrel, rifle, tree, tree_far and water_tile.